Identities of partial genomes with long runs of N come out too low, because every ambiguity code counts as a mismatch. Users want a way to score identity over the known bases only. Each shard's count columns, and the table, should report how many columns were actually compared. The tests for shard boundaries and older-format shards need to follow that wider layout.

The pair lines of a counting shard carry the count fields after "exact": aligned_columns, matches and in_band. This test file builds the older form of a shard, one whose pairs lack those fields. To do that, OlderForm strips the trailing tab-separated fields with rfind and erase, three times, and then adds each stripped line to the checksum. The boundary test also looks for the column line ending at in_band. With the ambiguity rule, the shard gains a fourth count field, compared_columns, so both places go stale. Three erases would leave a line that still has aligned_columns and does not match the older form's column line.

I turn the strip into a loop over four fields. That way the count is stated once and is not a row of repeated calls. The boundary test has to look for the new column line, the one ending in compared_columns. Its line count, which excludes the column line and the checksum line, stays the same. What the tests should check is that an older-form shard, with all four fields stripped and its checksum rebuilt, still merges. They should also check that every shard boundary yields one pair line per pair under the new header.